Several comments in the stock window, its cell colouring and the printed stock report cite "Part 4.3", a section number readers can't look up from the code. Reword them so each stands alone and names the behaviour it points to, such as the stock window's "Stampa" action.

Right now the header for the printed stock report calls it the report "of Part 4.3". The function comment says it loads and fills the template "as the printing steps of Part 4.3 say". The stock window header, the cell delegate comment, the StockCellMark enum and the colouring test all point at the same section. That number belongs to some outside document. Anyone reading the code without it gets nothing from the reference, so I'll drop it everywhere.

In most places I can just delete the parenthetical, because the sentence already says what happens. In the report loader, deleting it would leave "as ... say" with nothing in front. There I'll name what the code actually mirrors: the stock window's "Stampa" action. The list of what gets filled stays as it is, including the logo from "ICONA", "mProgramma", "lbDitta" and the 42 header boxes.

This is a comment-only change, so there's nothing to test. A project-wide search for "Part 4.3" should confirm no reference is left over.